Each part of the designer builds the project's resource folder path on its own, usually by joining the project directory with "Res". The resource commands that add pictures, sounds, buttons and texts keep a private helper for this, while the cursor dialog, the resource file helpers and the remembered project resource directory each spell it out again. If the resource location ever differs from that hard-coded guess, these places disagree about where files go. All of them should put resources in the project's one agreed resource folder, and each kind of resource should still land in its own subfolder.

Today this file has a small file-local helper, resFolder, that joins ProjectDir with "Res" and optionally a subfolder. AddPictureResource, AddSoundResource, AddButtonResource and AddTextResource all go through it to get Res/Sprites, Res/Sounds, Res/Buttons and Res/Texts. Elsewhere the same path is built by hand: Td_AddCur::OkClick joins ProjectDir with "Res/Cursor", AddResource joins ProjectDir, "Res" and a subfolder, and ResetProjectResDir rebuilds ProjectResDir from ProjectDir plus "Res". That is the real problem: four copies of one rule, all of which must be kept in step by hand.

The common form code can already tell where resources live, through TAnyForm, so I take the folder from there in every place and drop resFolder here. I could have moved resFolder into a shared header instead. But that would leave a second source of truth next to the form's own notion of the folder, so I prefer to ask the form directly. ResetProjectResDir then just stores what the form reports. It used to wrap its value in withTrailingSlash and now does not, so the returned folder probably already ends in a slash. I'll check that before relying on it, since ProjectResDir is later joined with bare names elsewhere.

Here the subfolder names stay exactly as they were. Picture and text targets become a three-part joinPath of folder, subfolder and file name. AddButtonResource still creates its folder with mkpath before writing. AddSoundResource still hands ShellCopy a destination with a trailing slash. joinPath must handle a base that already ends in a separator without doubling it, and that is worth confirming. In the same pass, the other resource files replace their repeated "last dot" extension parsing with the shared FileExtension helper. That part is a side tidy-up and does not touch this file.

A test should point the project at a known directory and run each Add*Resource path. It should check that files land in Sprites, Sounds, Buttons and Texts under the folder the form reports, and that this matches ProjectResDir after ResetProjectResDir. Paths should contain no doubled separators.